Album item file names come out wrong in two cases. A name containing percent markers, such as "50%2.jpg", gets mangled when a numeric suffix is added to keep it unique. Shortening an overlong name can also split a character outside the Basic Multilingual Plane, such as an emoji, in half. Both names should survive intact and valid.

In MakeItemFileNamesUnique, a duplicate name gets its suffix from QStringLiteral("%1_%2%3") with chained arg() calls. Because the base is inserted first, any "%2" or "%3" inside it becomes a live placeholder for the later calls. So a second "50%2.jpg" probably turns into something like "502_2.jpg" instead of "50%2_2.jpg". I'll build the name by plain concatenation of base, an underscore, QString::number(k) and ext. That leaves user text uninterpreted, and it is simpler than a multi-argument arg overload. The test should add two "50%2.jpg" items and expect "50%2.jpg" and "50%2_2.jpg". It also needs the loop counts and the ItemCount check widened.

The length cap chops base one UTF-16 unit at a time while its UTF-8 size exceeds 200 bytes. That can leave a lone high surrogate at the end, which does not encode as valid UTF-8. After each chop, if the last unit is a high surrogate, I drop it as well, guarding against an empty string. A test with a long name made of emoji would pin this down.